A full read of the pedal at startup or on reload can take seconds on a slow pedal. Meanwhile the window sits under the busy overlay with no sign of progress, and it often appears blank until the read is over. Users should see the reading advance as it happens, so they know the editor has not hung.

Today TovanProcess::transact sends the header and tries up to three times. It only counts failures, in exchangeFailures. Nothing counts the exchanges themselves, so a full reload has no measure of how far it has got. The page also holds its update batch until reloadLocked ends, so nothing drawn during the read reaches the screen. I'll count every exchange in transact, before the attempts, whether it succeeds or not. When a reading is active (readingShown not negative), I'll map the count since readingFrom against readingExpected to a percent and pass it to the page view.

The percent is capped at 99 so it never claims completion before the reload actually finishes. The divisor is clamped to at least 1. I'll skip the call when the percent has not changed, so the page is not redrawn on every exchange. I'll also skip it when pageView is null. The expected count starts from the modelled full reload and then uses the count the last reload actually took. A test should check that the shown values stay below 100, never repeat, and stop once the reading ends.